On QX-61/3 (the close-stamped model whose counter restarts the integrators), two kinds of hour come out wrong.

First, when flow errors overlap a work-mode or mains stop, the day's flow-error hours plus stopped hours can add up to more than the hour. The flow errors should keep no more than the row's non-operating time left over beside the stop.

Second, after a gap with no records, the first hour's row can keep a minute of operating time that really belongs to a flow error. The day summary and the hourly row should agree on that.

Today the room the hour's flow errors may fill is set in one of two ways. By default it is row.ErrorSeconds, the row's whole time not operating. Only on the 'M' line's own classes (kOwnLine) is the stopped time subtracted, clamped at zero. QX-61/3 is not on that line, so its flow errors are measured against the full ErrorSeconds, even when part of that time is already a stop that FlowErrorTime counts into DayStoppedHours. Take the hour where the work mode is off 17:00–17:36, with Qmax and Qmin errors both overlapping that stop and a row that operates only its last minute. Tmax+Tmin then reach well past the 23 minutes the row leaves beside the stop, and the day's times overrun the hour.

The fix is to subtract StoppedSeconds from the room on QX-61/3 as well, but only when two things hold. The hour must not be lived twice, because in a repeated hour, or an hour-start-stamped hour with a clock correction, the stops may belong to the other run of that hour. FlowErrorTime already caps the stopped time at ErrorSeconds for exactly that case. The stop must also fit within ErrorSeconds. When it does not, the row and the stop log disagree, and I keep the old full room rather than clamping to zero, which would strip real flow errors. The lived-twice test currently sits inline in FlowErrorTime. I will lift it into a HourLivedTwice() member so the room calculation and FlowErrorTime use one definition.

The second problem is in FlowErrorSlack. When the hour's time comes from the record's own hours, not from a counter difference, the slack is meant to be a second of float rounding rather than a whole minute. That is the ownTime case. Today ownTime is a compile-time flag, kOwnLine && kNormalFirmware, so QX-61/3 never gets it. After a gap with no records, the first hour has no previous counter reading to difference, so counterTime_ and the since-restart case are both false and the slack falls back to a minute. As a result a flow error covering that one own minute does not take the minute, and the row keeps it as operating time, while the day summary counts it as the flow error.

To fix this I need to know, per hour, whether the time came from the record's own hours. I will add an ownHours_ member. It is cleared together with the other per-hour flags at the start of each hour and set from the ok flag where the own hours are taken, next to where ErrorSeconds is set from them. ownTime then becomes a runtime bool that also holds for CounterRestartsIntegrators() && ownHours_. Keying this on the model's counter behaviour rather than adding QX-61/3 to kOwnLine keeps the other 'M'-line-only logic away from it.

The tests should pin down both cases. For the slack, the existing single-flow-error QX-61/3 case should be rerun with the record before at 15 instead of 16, leaving a gap. A minute of own time under the flow error should then operate zero, and nine minutes beside it should still operate 540 s. For the room, the hour with a 17:00–17:36 stop and overlapping Qmax/Qmin errors should keep a one-minute operating row, with TmaxHours + TminHours near 23 minutes. Whole-scenario runs on QX613Close and QX613Close-onechannel should cover both shapes: an own minute after an overnight gap, and flow errors beside a stop whose start is not in the log. The original counted-through and operated-beside cases should keep passing.